Temporary files left by an interrupted write are only cleaned up the first time a folder is used in a session. If the app crashed just before this start, the leftover is too young to remove then, so it lingers until some later start. A long-running session should remove such leftovers once they have gone stale, on a later use of the folder.

Today LinuxFileSystem::sweepOnce records each folder's lexically normal path in a mutable std::set and calls AtomicWrite::removeStaleTemporaries only when the insert is new. removeStaleTemporaries skips anything younger than a minute, so a leftover from a crash just before startup survives the one sweep and is never looked at again this session. FileUserDefaults has the same gap: it sweeps only in its constructor. I do not want to sweep on every use, because that means a directory scan per write. Instead I'll keep, per folder, the time of the last sweep. A folder is swept on its first use, and again on a later use once the stale age has passed since then. Both places can share this as an AtomicWrite::TemporarySweeper, and LinuxFileSystem's sweep then just calls use.

For testing, the clock has to be injectable. LinuxFileSystem takes an optional FileClock, and removeStaleTemporaries takes a now as well, so that the cutoff uses the same moment as the sweep decision. FileUserDefaults should also sweep before each save. A test should pin down three things. A young leftover survives the first writes. It still survives at 30s. At 61s the next write removes it but spares a temporary whose write time is fresh.